The system prompt can only be built once, inside agent startup, from a private input type. A later reload needs to rebuild the same prompt from the same request. Skills should always load, with their files read only up to a bounded prefix and not refused when long. The header comments also misstate what project trust and the no-context-files option control, and should be corrected.

Today the header declares its own ActiveToolEntry and a SystemPromptInputs struct. Its comment says projectTrusted covers skills and templates, but templates are already loaded separately by the template loader below. I want the request to speak the resources layer's language, so I replace ActiveToolEntry with ToolSummary from resources/system_prompt.h, kept in registry order. I rename the struct to SystemPromptRequest so the same value can be replayed on reload. I also document the contract: skills always load, contextFiles false opens no instruction file, projectTrusted gates only project skills, homeDir supplies the shared skills, and the only error is OutOfMemory. Skill loading needs helpers that sit outside the app layer. parentFolder moves from the trust module into base/text. A readRegularFilePrefix cuts a long file at maxBytes instead of refusing it. A small frontmatter parser reads a skill's header fields.

In assembleAgent I set appendText only when the option is present. The old conditional probably produced a temporary string, which left the string_view dangling. Tests should pin down several things. parentFolder must map "/a/b" to "/a" and "/a" to "/", and give nothing for "/" or a path without a slash. A prefix read must stop exactly at maxBytes and fail on folders. Frontmatter must handle CRLF lines and quoted values. An untrusted project must contribute no skills.